The store's memory use at load time is higher than it needs to be. The id index over-allocates its dense range through too generous a slack. It also carries a memory-reporting method that nothing relies on now that the benchmarks measure memory directly. The footprint per appointment should shrink, because it decides how large a store fits and how fast start-up is.

In IdIndex, the dense range may hold up to kSlotsPerKey slots per key plus kSlack, so a stray id far away cannot make it huge. Today kSlack is 1024. For a small store that slack outweighs the real keys, and every collection pays it. I am lowering it to 64. The per-key ratio of 4 still bounds large stores, and 64 still lets a handful of ids with small gaps stay dense. A test should pin down two cases: a few nearby ids still land in the dense range, and a lone id more than slack plus four slots per key away goes to the sparse cells.

MemoryBytes only summed dense_ and cells_ capacity. The benchmarks now read mallinfo2 plus mapped bytes and resident pages, which capture everything. So I am dropping it from both the header and the source. No callers remain, and the benchmarks already use the heap figures.